Writing a JSON report with `write_whole_file` goes wrong in a few cases. When the file belongs to another user, replacing it hands ownership to the writer. When the target is /dev/stdout or another descriptor of this process, the output is truncated or written at the wrong position. Opening a FIFO can block with no way out when a signal arrives. The function should leave other users' files under their owner, append to an already-open descriptor at its current position, and let callers such as the Python bindings react to signals while it waits.

Today `write_whole_file` replaces a missing file, or a single-link regular file, through a temporary and a rename, and tries to keep the old mode and owner. Anything else is opened and truncated in place. Keeping the owner only works for root, so in every other case the rename quietly makes the file ours. `write_and_close` also retries every EINTR with no limit, and a blocked open of a FIFO has no retry loop the caller can stop. The fix is to narrow the rename path to files we own, in a directory we may write, and to keep only mode and group. Other users' files, multi-link files, and files in directories we cannot write get truncated in place. Even a privileged writer should not take ownership, and the test needs to assert that the owner is kept rather than the old 65534 chown check. The rename path should also clear out temporaries left behind by a killed writer.

For /proc names I'll add `descriptor_named_by` and write to that descriptor at its current position. Open and write go through one helper that asks an optional `on_interrupt` callback whether to continue after EINTR; if the answer is no, the step fails with EINTR. It also waits with poll when the descriptor is non-blocking. Tests should cover /dev/fd/N, a FIFO interrupted by a signal, and the ownership rules.